When an asynchronous call into the workbench page fails, the caller gets nothing back. A hook that throws, a rejected promise and a page that is already gone all look the same: no value, and no reason. A caller that runs something like a card import cannot tell "the function returned nothing" apart from "the function failed", and it cannot show the user or the log what went wrong. Callers of the asynchronous call path should receive either the value or the JavaScript engine's own description of the failure. A closed page should be reported with a clear message of its own.

Today `ScriptBridge::evaluate` and `ScriptBridge::callAsync` share one completion path. Each passes a small capturing-free lambda that forwards to `deliverResult` with a bool saying which WebKit finish function to call. `deliverResult` takes back ownership of the heap-allocated `Result` and finishes either `webkit_web_view_evaluate_javascript` or `webkit_web_view_call_async_javascript_function`. When a GError comes back, it frees the error and calls the callback with `std::nullopt`, the same as when the value has no JSON form. When `view_` is null, `callAsync` also just hands back `std::nullopt`. The error message WebKit gives us is there, and we throw it away.

I mean to keep `Result` and `evaluate` as they are. The comment there says a thrown hook or an unloaded page counts as no value, and that is on purpose for evaluation. For `callAsync` I'll add a second callback type to the header. `Outcome` gets the optional JSON plus an optional failure string. I'll split completion into two plain functions. `deliverResult` now calls only the evaluate finish function, so it can go straight to `webkit_web_view_evaluate_javascript` as the callback with no wrapper lambda and no bool. A new `deliverOutcome` finishes the async call. It returns early if the callback is empty, since the header notes done may be empty. It reports `error->message`, guarding against a null message, when there is an error; otherwise it reports `jsonOf(value)` with no failure. I could have added a failure field to `Result` and kept the bool switch, but then every evaluate caller would have to deal with an argument it never gets. Two small functions are easier to read than one with a flag.

Edge cases to keep in mind. A successful call whose value `jsonOf` can't convert still gives `nullopt` with no failure, and that is different from a real failure. The no-view branch now passes the fixed text "The workbench page is no longer open." so callers always get a reason when there is no value because of an error. Ownership stays the same: each completion adopts the new'd callback into a `unique_ptr`, so it is freed even when the callback is empty.

Every `callAsync` caller has to move to the two-argument signature. The test harness that prints the import result is one of them, and it can ignore the failure for now. Any other callers in the project still need a look. Tests should check three things. A throwing or rejecting async body gives `nullopt` plus a non-empty failure. A normal body gives its JSON and no failure. Calling after the view is gone gives the "no longer open" message. `evaluate` should keep delivering `nullopt` on a thrown script.